After startup, RunGame only shows the title screen and then idles until the window closes, so no game can be played. It should go on into the game menu, with the board set to its opening position, and wait there for the player's choice.

Today the RunGame startup test only proves that the title screen was drawn: it samples two pixels, black at (100, 100) and blue at (500, 100), after the window closes at 5000 ms. Once RunGame goes into the menu, those pixels depend on the menu graphics. Checking colours would then be fragile and would say little about what state the game is in. Other tests drive whole games through a flow fixture and treat game->start.GroupActive[6] == 1 as meaning "the menu is up". So in this test I replace the pixel checks with state checks: GroupActive[6] is 1, and the board holds the opening centre discs, with kWhite at Position[4][4] and kBlack at Position[4][5].

The test keeps closing the window at 5000 and still expects Outcome::kWindowClosed with the clock at or past 5000. That pins down that the menu waits for input and does not loop or exit on its own. The button-width check on Button(6, 0) stays as it is. I rename the test so its name says it waits in the menu.